Several forms check by hand whether a record exists before inserting or updating. Each check is the same three-step pattern: count rows, stop if the query was refused, then show a message when the count is wrong. The make-up exam entry form repeats this three times, and the other forms copy it too. I want these checks expressed once, so the forms read clearly and behave the same way, with no change in what users see.

Today freexamination::Command1_Click calls countOf three times. It returns when the optional is empty, since the refusal message has already been shown. For the student sno and the course cno it shows a "没有此…" message when the count is at most zero. For the existing score row it shows the duplicate-entry message when the count is above zero. The teacher add and edit forms, the student add and edit forms, and FSelectInfoView repeat the same shape. Some of them also pass vbExclamation with a "警告" title and move focus to a field. I will put two helpers on TaskForm, beside countOf. recordFound returns true when the count is above zero. noRecordYet returns true when the count is zero or below, and it takes an optional focus widget, style and title, defaulting to vbOKOnly and an empty title. One generic check with a flag would read worse at call sites that differ only in which way the test goes.

The edge cases to keep: a refused statement returns false with no second message, and the comparisons must stay exactly as they are. FSelectInfoView used >= 1, which matches > 0 for a count. The header needs MessageBox.h so that vbOKOnly is available as a default. Tests should cover missing, existing and refused-query cases for each helper, including the focus behaviour.